When the program was installed by the system's package manager, the update dialog still checks our release service and offers to download a new version and replace the program in place. For such a copy that is wrong, because the package manager owns the files and brings the updates. The dialog should instead tell the user, in their own language, that updates come through the package manager, and offer nothing else.

Right now `showUpdateDialog` with the deployment settings always builds an `UpdaterService` from `UpdaterService::configFor(settings)` and opens a dialog that checks at once. From there it can go on to download and apply the update, which ends the program. `DeploymentSettings` already carries `packageManager`. When that is not empty, I want the dialog to skip the service entirely. I'll add a `packaged` value to `UpdatePhase` and a `startPackaged(layer)` entry point that only stores the layer and sets the phase, so no coroutine runs. It is cleaner to give the packaged case its own start than to pass a null service into `start` and guard each step. In the deployment overload I construct the dialog with a null service and an empty opener, then call `startPackaged`.

The packaged copy is the one place where the texts are translated, through `I18n::t` with `updates.packagedTitle` and `updates.packagedBody`. Those keys probably still need entries in the translation files. The header comments should say so. `rebuild` needs the title, the body case and an OK button that closes the dialog, matching `upToDate`. Tests should pin three things: a settings object with a package manager leads straight to the packaged phase; no service is ever asked to check; and OK closes the dialog.